Keyboard users cannot rely on Tab in the main window. On many pages the focus does not move through the controls in the order the page shows them. The scrolling page itself can take a focus stop. Once Tab reaches one of the fixed tables, it moves from cell to cell and goes round inside the table instead of moving on.

Tab should go through each page's controls the way a reader scans them: row by row and left to right, one stop per radio group, and straight past a table to the next control. Tab navigation has to be predictable and complete for the window to be usable without a mouse.

Right now nothing states the Tab order of a page. The scrolling containers, namely PageBase, the scroll area on DevConPage and the one on VoicePage, probably keep a focus policy that lets Tab land on them. That adds a stop with no visible control behind it. The tables built by MakeFixedGrid keep QTableWidget's default tab-key navigation, so a Tab inside one moves to the next cell and wraps instead of leaving the table. Everything else follows whatever order Qt derives from when the widgets were created, and nothing checks that this order matches the layout.

The direct fixes are small. I set Qt::NoFocus on the three scroll areas and call setTabKeyNavigation(false) in MakeFixedGrid, so the arrows move inside a table and Tab leaves it. I could instead write explicit setTabOrder chains on every page. That would be brittle: each layout edit would need a matching edit to the chain, and a missed one would fail silently. I prefer to keep the natural order and add a test that compares it against the layouts. Where a page builds its widgets out of visual order, the test will show it, and that page's construction order can be fixed. Some pages probably still need that kind of look.

The test needs an independent model of reading order, derived from the layouts rather than the focus chain. For a box layout I take items in index order and reverse them for RightToLeft or BottomToTop. For a grid I sort by getItemPosition row, then column. For a form layout the label counts as column 0 and the field as column 1, sorted by row. A stable sort keeps equal positions in index order. An item view is one stop, followed by any index widgets in its cells, row by row. A scroll area delegates to its inner widget. Combo boxes and spin boxes are one stop, even though they contain a line edit or a view.

Radio buttons need care. Auto-exclusive buttons that share a parent are a single Tab stop: Tab enters the group and the arrows move within it. So the model keeps only the first button of each group. During the walk, focus on any button of a group is mapped to that representative. Focus on a child of a composite control, such as the editor inside a spin box, is mapped up through its parents to the nearest expected widget. Hidden widgets are skipped while walking the layout. Invisible or disabled ones are dropped afterwards, because Tab skips them too.

The walk shows the form at 1024 by 600, activates it and waits for it to become active. For each distinct page in NavigationNodes, it shows the page, sets focus on the first expected control with a Tab reason, and presses Tab up to 400 times. It stops when focus leaves the page or returns to a control already recorded. That second case is exactly the trap inside a table. Repeated focus on the same stop, such as two buttons of one radio group, is recorded once.

The assertion compares the names of the walked widgets with the names of the expected ones, falling back to the class name when a widget has no object name. A failure then reads as a legible sequence, with the page attached through SCOPED_TRACE. The test also checks that each page yields at least one control, so an empty model cannot pass unnoticed.